The XML parser rejects any document whose declared encoding expat does not handle itself, such as a Windows code page or Shift_JIS, so valid files in those encodings cannot be read. It also accepts documents of any size and any number of elements, so a huge or very wide input costs memory out of proportion before anything refuses it. The manifest reader quietly treats a large file as unreadable. I want such documents read correctly as UTF-8, and callers able to cap bytes and element counts with a clear, distinct error, while the plist path keeps seeing the raw bytes.

Right now ExpatSession installs its handlers once in the constructor, and run() pushes the input through XML_Parse in pieces of at most kChunkSize. On the first bad status it calls finishWithError. It never installs an unknown-encoding handler, so a declaration naming anything outside expat's built-in set ends the parse with an error. The only limit on the events is maxDepth, checked in onStart. The manifest reader applies its own 64 MiB file cap and returns nullopt above it, with no error. The plist side guesses nesting by scanning the text for array and dict tags, and that scan is fooled by comments and CDATA.

For encodings, expat lets an unknown-encoding handler fill in an XML_Encoding map. That map cannot describe stateful encodings, and multibyte ones need a conversion callback. I'd rather convert the whole document with iconv. The handler only records the name and returns an error. Expat stops at the declaration before it emits any event, so depth_, elements_ and the handler's state are all untouched. I then call XML_ParserReset with "UTF-8", which overrides the declared encoding, and parse the converted text. The reset clears the handlers, so the constructor's setup has to move into a setUp() that runs again after the reset. The feeding loop also becomes its own feed() that only reports whether expat stopped, so run() can tell the unknown-encoding case apart from the others. A failure whose code is not XML_ERROR_UNKNOWN_ENCODING, or one where no name was recorded, still goes straight to finishWithError.

The conversion loop needs care. The output buffer starts at twice the input plus a little and doubles on E2BIG. A final call to iconv with no input flushes the shift state of stateful encodings. EILSEQ, or EINVAL for a sequence cut off at the end, becomes XML_ERROR_INCORRECT_ENCODING with the encoding name and the byte offset. If iconv_open fails, that is XML_ERROR_UNKNOWN_ENCODING with the name. Both of these happen after expat has already stopped on its own, so I need a fail() that sets stopped_, ownCode_ and ownMessage_ and then goes through finishWithError, the same way a stop does. A small RAII closer guarantees iconv_close runs.

The caps are maxBytes, checked before feeding, and maxElements, counted in onStart after the depth check. Both default to SIZE_MAX and share a new code, kXmlErrorTooLarge, next to kXmlErrorTooDeep in the header. The size message gives the actual size and the limit. Transcoding is controlled by a transcodeUnknownEncodings option that defaults to on. The plist gate has to turn it off, because libplist reads the same bytes as they are and must see the same markup.

Other files move along with this. The plist check replaces its text scan with an expat-driven gate whose maxDepth is kMaxDepth + 2. The manifest reader passes kMaxSize and kMaxElements. Its readFile reads at most one byte past kMaxSize instead of giving up, so an oversized file gets the parser's error instead of silently coming back empty.

Tests should pin down the exact boundaries. A document with exactly kMaxElements elements, or exactly kMaxSize bytes, parses; one more element or one more byte fails with kXmlErrorTooLarge in the XML domain. They should also check that a document in a non-built-in encoding produces the right UTF-8 text and attributes. Bytes that are invalid in the declared encoding should give the incorrect-encoding error. With transcoding off, the unknown-encoding failure should stay as it is today.